Today, quitting from the tray menu ends the program immediately, even while a sync is running, so the engine never reaches a safe point or saves its manifest. Closing the window only keeps the program syncing when a tray icon is shown, so desktops without a tray lose the "keep syncing on close" choice. There is also no clean way for the host to start the program hidden at session login. Wanted: quitting stops sync in order and then exits with status 0, asked once; closing keeps syncing whenever the user chose it and is signed in; a hidden start shows the window only when nobody is signed in.

Right now `start` keeps the `AppContext` in a local pointer and is called as a bare coroutine from `startApplication`, so nothing outside it can reach the context later and a failure in start-up has no label. `keepRunningOnClose` asks the shell's `keepRunningOnClose`, which also requires `_tray`, so without a tray closing the window always ends the program. The shell's `onQuit` defaults to `QCoreApplication::quit()`, which ends the event loop at once, with the sync session mid-transfer and its manifest possibly unsaved.

To quit in order I need the context at file scope, so I turn `context` into a `QPointer<AppContext>` next to `shell`. A new exported `quitApplication` logs the request and runs a detached coroutine, `stopThenQuit`, that awaits `stopEngines` on the context and only then ends the loop. `stopEngines` stops the live session's sync and also waits for engines retired by a sign-out or folder change just before, so a quit right after those still lands cleanly. The shell's `onQuit` is pointed at `quitApplication` instead of its default. I considered stopping synchronously from a close handler, but the stop is itself asynchronous and blocking the loop would freeze the UI; a coroutine is the shape the rest of the code already uses.

Edge cases. A second quit while the first is in flight must do nothing, so a `quitting` flag is tested with `std::exchange`; `startApplication` resets it so a later run in the same process (tests) starts clean. The context may be gone by the time the stop coroutine runs, which is why it takes a `QPointer` and skips the stop when null. The stop might finish before the event loop is running, in which case a direct `exit(0)` would be lost, so I queue the exit on the application object. In `start`, after awaiting the stored sign-in, I also bail if the context vanished, not only the area.

For the hidden start at login, `startApplication` and `start` take a `background` flag, defaulting to false in the header. If the host left its window hidden and there is no signed-in user, nothing would ever sync and the user would see nothing, so I show `area->window()` in that case; with a sign-in it stays hidden. The close check now calls the shell's `windowClosing`, which drops the tray requirement and, when there is no tray, tells the user once through desktop notifications that syncing goes on. The header comments need updating to match, and the sync view gains its start-at-login checkbox elsewhere.

Tests should pin: `quitApplication` called twice stops the engines once and the loop exits with status 0 only after the stop finishes; a quit before the loop starts still exits; a background start with no stored credential shows the window, and with one leaves it hidden; `keepRunningOnClose` is true without a tray when signed in with the option set, and false when signed out.